The Open and Save As dialogs, including the one for opening a second propdump and the one for saving a map picture, open wherever Qt chooses. Users have to browse back to their working folder every time. The dialogs should start in the current file's folder, or in the last folder used.

Today the real platform's GetOpenFileName and GetSaveFileName build a QFileDialog from only a parent and a title, so Qt picks the starting directory. The platform interface has no way to pass in a folder, and the callers have none to give. The main form knows FullFileName and can remember where the user last opened or saved. So the cleanest fix is to let the caller decide the folder and give it to both interface methods. The QFileDialog constructor already takes a directory argument, and an empty folder keeps today's behaviour of letting the toolkit decide.

The folder should be the loaded file's folder when there is one, and otherwise the last folder used. It also has to fall back to an existing ancestor when the folder has since been deleted. Every override needs the new parameter: the fake platform, the answering platforms, and the world test platform. The fake also records OpenFolders and SaveFolders so tests can assert which folder each dialog started in. That includes the fallback after opening an unreadable file and after a Save As.